When another window saves the same event or task, the open editor does not settle its attachment list against that save. Unchanged lists should show the stored attachments. A list changed in both places should ask, like a field does, which to keep. The recurrence and reminder controls should also follow the other save, so one save does not silently overwrite the other.

Today the edit windows ask about fields changed in two places, but the attachment list is not a field. It is its own object, loaded through the owner's mapper. When another place saves the record, the list stays as it was and our save overwrites theirs without asking. The recurrence editor and the check box also keep showing the old series. In the event window RefreshAfterSave only calls RefreshPanels, so nothing refreshes the unbound controls. I want the list to remember what it was stored as. Then a save elsewhere can be compared against that, so we know whether both sides changed it. Also, "no modifications here" can simply take the new list.

In the edit parts I add one settle step before the save, called from both AfterValidateInfo overrides. It builds a save conflict named 附件 through the existing TSaveConflicts path and does not invent its own dialog. KeepStored reloads the list. Cancel throws EAbort. New records and lists unchanged here are skipped. For recurrence, TakeIn sets the check box. It drops the frame only if the user has not modified it, and reports whether the frame was on show so the window can rebuild it. Tests should cover: an unchanged list following the other save, both sides changed asking once, 取消 aborting, and a modified recurrence editor surviving.